The screensaver's Flash player runs every movie in one embedded web page, and that page's web process keeps growing over many movies. Reloading the page in the same process does not give the memory back, so a long-running screensaver slowly bloats. The player should, after a while (about ten minutes by default, and adjustable, so tests can shorten it), move to a fresh page in a new web process at a movie change. The old process should end. Movies should keep playing with the settings given earlier, such as the background colour, and nothing broken should be shown during the handover.

Today the control owns one web view, one user content manager and static callbacks for page messages and web process termination. Every movie goes through that single page. The only time a process is replaced is after a crash, and restarts are capped by kMaxWebProcessRestarts. The engine's memory creeps up across movies. Loading the page again in the same web process keeps the old page's memory. So the only real fix is a new web process, and a fresh load in the existing view does not count.

I am moving the page into a PlayerPage object that owns its view, content manager and signal hookups, so that more than one can exist at once. The control will hold the playing page_, a nextPage_ being readied in its own process while the current movie plays, and a retiring_ page that stays on screen until the new page shows its first frame. I prefer this to tearing down and rebuilding at the change. The user should not see a blank or half-loaded page, and readying ahead keeps the changeover quick. The public interface gains SetPageLifetime with a ten-minute default, kPageLifetime. The header comment will say the screen shows the background until the new page is ready.

There are several edge cases. The next page's process may die before it takes over, which nextPageEnded_ tracks. That must not count against the restart limit or kill the playing page. A movie change may come while the fresh page is not yet ready. In that case the old page should keep serving and the swap should wait for a later change. Messages must be routed by page, so HandleMessage takes the page it came from, and stale frame reports from the retiring page must not move FrameNum. Settings like background colour, quality and volume have to be applied to the new page too, not only the one that was live when they were set.

Other code has to move as well. The page script and wasm plumbing probably move behind the new player_page header. The web process termination handling becomes per page through PageEnded. The test file needs DescendantProcesses from a process-tree helper to find the WebKit web processes among this program's children.

The test pins down the outcome from outside. First it waits until earlier tests' web processes are gone. It sets a background of 0x2040a0 and a page lifetime of zero, then plays red. It records the single WebKitWebProces pid. Then it alternates green and red, checking the centre colour each time, until the set of web processes is again exactly one and different from the first. That shows a new process took over and the old one ended. Because the fresh page is readied during one movie and takes over at a later change, I allow up to six changes rather than one.

Finally, the green movie is only 320 wide in the 640 wide window. Sampling at x=20 must show the background colour set before any swap, which proves the setting carried over to the new page. For that I am splitting CentreColor into a general ColorAt(x, y).